The browse footnote misreports counts in two ways. When every selected item crosses, it always says "All N items will cross", so a single file reads "All 1 items will cross". It should read "1 item will cross" for one and keep "All N items" otherwise. When a drive runs short of file entries, the "room for" figure is capped at the largest 32-bit value. It is also formatted differently from the "needed" figure beside it, so very large counts come out wrong or inconsistent. Both figures should be shown in full, formatted alike, with correct plural wording.

In browseFootnote, the all-selected case uses a fixed English string with "items" and passes no number for plural selection, so translators have no way to give a singular form. The header comment even documents "items" for one. The too-many-files case turns freeEntries into an int clamped to INT_MAX and feeds it to %Ln. That does two things at once: it picks the plural form and prints the number. So any room above INT_MAX prints the clamp value. The "needed" figure beside it goes through count() with the given locale, while room goes through Qt's own %Ln formatting, so the two can look different.

I want to split plural choice from number display. Room becomes a std::int64_t clamped to INT64_MAX. The string takes an ordinary placeholder filled by count(room, locale), so both figures share one formatter. The plural number handed to translate comes from counted(room), which probably maps a 64-bit count to something translate's int argument can take without losing which plural form applies. The all-selected string gets the same treatment as "All %1 item(s) will cross" with counted(figures.totalCount). The English translation then needs numerus forms so that one item reads "1 item will cross". I also need to update the header comment and add translation entries for the new source strings in both the volume-named and unnamed variants.

The room == 0 branches stay as they are and still come first. Tests should cover:
- the all-selected footnote with a total of one and with several;
- the too-many-files footnote with room of one;
- room well above INT_MAX, checking that the full locale-formatted number appears;
- both the named-volume and unnamed-destination variants.